Opening a serial port today takes seven bare integers: port index, baud, data bits, parity, stop bits, handshake bit flags, and a receive-queue size that nothing uses. Every caller repeats the same magic values, 9600, 8, 0, 0, 1, 10000, and the flag constants are easy to get wrong. Opening should need only the port index for the instruments' usual line. Other line settings should be readable and hard to misuse.

Right now SerialPort::Open takes portIndex, baud, dataBits, parity, stopBits, a handshake bitmask built from kNoErrorChar, kDsrDtr and kRtsCts, and an unnamed seventh int that the fuzz stub ignores. It stores these in separate ints whose meaning lives only in comments, such as parity 0 to 3 and stop bits 0 to 2. SFrontEnd and the tests all pass the same 9600/8/none/one-stop line, so the literals are noise. The bitmask also mixes an error-character flag with handshake modes. I'll group the line into a settings struct with enums for parity, stop bits and handshake, plus a bool for passing parity errors. Defaults match the instruments' line, so Open(index) covers every current caller. I prefer this to keeping the constants and just adding default arguments, because positional ints with defaults are still easy to misorder.

The members dataBits_, parity_, stopBits_, handshake_, maxBaud_ and the queue fields become a single line_. baud_ still tracks the live rate for SetBaud. The configuration code in the real implementation needs a look so it reads line_ and maps the enums. DsrDtr should run as None on a terminal. Data bits outside 5 to 8 should run as 8. The fuzz stub and SFrontEnd follow the new signature. The link test should show that Open(0) with defaults gives the same exclusivity, the same out-of-range refusals and the same write timeouts at 9600 as before.